The rule for where a buffered line ends is written out twice: once in TakeBufferedLine, once in ConvertBufferedLines. A line ends at an LF or a CR LF, and a lone or trailing CR waits for more data. Both copies must keep agreeing. The rule should live in one place so the two cannot drift apart.

ConvertBufferedLines locates each line's stop byte with FindLineStopAt. It then decides by hand where the next line starts. An LF means stop plus one. A CR followed by an LF inside the buffer means stop plus two. Anything else, including the end of the buffer, a Ctrl-Z, a lone CR, or a CR as the last byte, breaks out of the loop. Its own comment says it follows TakeBufferedLine's rules, and TakeBufferedLine holds the same branches. I'll put that decision in a shared helper next to FindLineStop, AfterLineEnd(stop, end), which returns the next line's start or null. Both callers then reduce to "null means stop here".

Null has to cover exactly the cases that break today. Those are stop equal to end, a Ctrl-Z, a lone CR, and a CR with fewer than two bytes left. In TakeBufferedLine, Position can be set from the returned pointer minus BufferRef instead of adding size plus one or two. A test should pin down several buffers and their results. Content ending in LF, and ending in CR LF, must both produce the line. A trailing CR or a lone CR must stop without consuming. A Ctrl-Z must stop as well. The converter and TakeBufferedLine must agree on every one of these.